Several test files rely on a scratch-directory helper, `platform::testing::TempDir`, from `test_tempdir.h`. One file reaches it through a relative path into the source tree. Tests in different components should share one scratch-folder helper from the shared test support area, next to `support/Files.h`. They would then stop depending on a header inside the platform code and on its namespace.

Today these tests include "test_tempdir.h" and pull in `TempDir` with a using-declaration from `platform::testing`. The object-runtime test includes "../src/test_tempdir.h" and spells out `platform::testing::TempDir` in full. The tests only use a small surface: `path()`, `mkdirs`, `write` with an optional mode, `symlink`, and `operator/`. The helper's removal on destruction is assumed too, since nothing cleans up by hand. That surface must carry over unchanged to `vantortest::ScratchFolder` in "support/ScratchFolder.h". I expect to have to confirm that the new header provides each of those members, with the same return values: the full path as a string.

I could add a using-declaration for the new name to keep the test bodies untouched. I would rather write `vantortest::ScratchFolder` at each use. The old using-declaration in each file that has one goes away, so no stale alias remains. Helper functions that take the folder by const reference, `writeFramework` and `installAsFramework`, need their parameter types changed. I still need to check that `mkdirs` and the other calls these helpers make are const members. The tests need no new assertions. They already exercise the helper heavily through links, permissions and TMPDIR handling. Building them and getting the same results is the check.